When the synchronizer starts, its first look at the drop box can refuse a message, leave one waiting, or fail to write an answer. The host today gets either a refused start or nothing useful. The synchronizer should still run and report what that look could not apply, so an operator can see why messages are stuck. The report should also cover the look that follows telling it of a replica.

At present setRunning(true) passes any failing result of ReplStartSynchronizer to CheckJetError, and sets m_running only when the result is non-negative. So a first look that meets a bad or waiting message counts as a failed start, even though the synchronizer itself is fine. The cause is that the engine reports the look's trouble through the same result code as the start. I mean to refuse the start only for errSynchronizerInUse. Otherwise I set m_running true and keep LastFailureReason(m_instance) in a new m_lookProblem, cleared when the result is non-negative, and raise it after the module path is recorded, using the look's own words. I expose it through LookProblem() next to LogFileProblem().

NotifyRunningSynchronizer registers a replica. That triggers a look too, so it should clear m_lookProblem and fill it from LastFailureReason when ReplRegisterReplica fails, without failing the caller. Tests should check several things. A start that meets a refused message leaves the synchronizer running, raises the look's reason, and sets LookProblem. An in-use synchronizer is still refused. A clean look leaves LookProblem empty.